The drive list shows bare mount roots. On Windows that means entries like "C:\" instead of the familiar "C:", and no volume label, so a user cannot tell two USB sticks apart or recognise "D: [Backup]". Finding the drive that holds a folder also compares drive letters case-sensitively, so a start folder typed as "c:\data" matches no drive. The list should name each drive the way its users know it: the letter for a lettered drive, otherwise the folder it is mounted at, followed by the label in brackets when one is given. A drive letter should match in either case.

Today BrowsedDrives keeps only the rootPath strings of the volumes that pass IsBrowsed. It appends startVolume, then sorts and deduplicates the strings. Everything else Qt knows about a volume is lost at that point, including its file system type and any label. DriveOf splits paths into folder names with FolderNames and compares them exactly. A "c:" folder name therefore never equals "C:", even though Windows treats the two as the same drive.

I want BrowsedDrives to return MountedVolume values so the drive list can build a display name from the whole record. MountedVolume gains a label field with an empty default. That keeps the existing two-field initialisers in the tests compiling. The start volume now needs care. If a browsed or non-browsed volume already has startVolume as its root, I keep that volume so its label comes along. Only when no volume matches do I push a bare {startVolume, {}, {}}. Sorting becomes a stable_sort by rootPath, and unique compares roots only. A folder mounted over more than once then collapses to one entry, and the stable sort keeps the first occurrence from the mount table rather than an arbitrary one.

The naming goes in a new DriveName function rather than in the Qt widget, so it can be tested without Qt. A root counts as a letter root when it is exactly "X:" or "X:" followed by one backslash or slash. Only then do I shorten it to "X:". Anything else goes through ShownName, which probably renders the mount folder for display. The label, when present, follows as " [label]". I check the length on purpose. "/mnt/c:" must not be mistaken for a drive letter, and a longer root such as "C:\mnt\x" must keep its folder.

For matching, FolderNames upper-cases the first name when IsDriveLetter says it is a letter and colon. It does this only for the first name, so a folder deeper down called "c:" is left alone. IsDriveLetter casts to unsigned char before isalpha so that high UTF-8 bytes do not hit undefined behaviour. The DriveOf contract in the header should say that letters match in either case. The MountedVolume comment should show "C:\" as the Windows root form.

The callers move with this. DriveListBox and whatever builds the volume list from Qt need to pass the label through and to show DriveName while keeping rootPath as the value. DriveOf still takes root strings, so callers map drives to roots first; I still need to check each call site. Tests should compare Roots(...) for the existing ordering cases. They should cover "c:/data" landing on "C:/", "e:/data" landing nowhere, and DriveName for a backslash letter, a slash letter with a non-ASCII label, "/", a mount folder with spaces, and "/mnt/c:" with a label.